When a table file in the editor folder holds binary data, or text saved in a two-byte encoding, loading it anyway fills that table's boxes with garbage and shifts every value. Such a file should be ignored, so the table keeps its built-in entries, and the remaining tables should still load.

Right now `loadTables` goes through the files in the game's order. It reads each present file with `readWholeFile`, stops at the first read failure, and otherwise passes the raw bytes to `splitLines` and `setTable` with no check at all. So an executable, or a file saved as UTF-16 (which has a zero byte in every other position), still gets split on CR/LF. That yields junk entries, and in a two-byte file the leftover zeros end up inside the entries. I'll treat a file like that the way a missing file is treated: `continue`, not `break`. One bad file is not a read fault, so the tables after it should still load.

The test for text is simply that the content has no zero byte. High bytes and control characters like 0x1A or tab must still count as single-byte text. The header comment needs updating. The test should check that the returned names skip the binary and UTF-16 tables, that those tables keep their built-in entries, and that a later table still loads.